The fault walks over each piece's calls are split into parts of about 100 calls. That makes each parameterised test instance long-running and coarse. The parts should be smaller, so instances stay short and a failure points to a narrower range of calls.

Today `walks()` goes over every case in `CASES` and every piece in `PIECES`. For each pair it cuts `c.calls[k]` into parts with `testsupport::even_parts("Calls", ..., 100)`, and the comment on `Walk` promises about 100 calls a part. Each call point runs a whole fault scenario, so one part covers a lot of work. I want more, smaller instances, so I'm lowering the size to 40 and making the comment say "about 40 calls a part" so it matches.

Other suites are being cut finer in the same way, so this file should follow them. I could make the size depend on each piece's call count, but a single constant matches how the other walks are written. The call counts per case stay as they are. The risk is small ones, where a count under 40 gives a single part. `even_parts` has to handle that, with its last part open to the end, and the new test of `even_parts` checks that the parts run on from point 1 and that only the last part ends the walk.